While sharing ("play together") is on, the window title shows only the connected peers and loses the song title, and the song view can overwrite the peer names. The title should show the song title followed by who is connected, or "Searching..." while nobody is, and drop the peer part once sharing stops.

Right now PeerControl::updateTitleWithPeers builds a full "Vellorin - names" string and hands it to the application's setWindowTitle. SongViewViewController::updateWindowTitle also sets the whole window title. Whichever runs last wins, so the song and the peers never appear together. Stopping sharing also leaves the old title in place. The fix is to stop letting peer control compose titles: the application interface reports only the connected peer names, joined by ", " and empty when none are connected. The main window keeps a song part and an optional sharing part and builds the title from both. The delegate turns an empty name list into "Searching..." and clears the sharing part when sharing is turned off.

In this test double, the fake application records what it receives. setWindowTitle and windowTitle become showConnectedPeers and connectedPeers. The peer-control test then checks the bare names: "Ben's tablet", then "Ben's tablet, C", then "Ben's tablet" again after C leaves, then an empty string after Ben disconnects. Other fakes that implement the interface need the same rename.